When someone logs in with a long user list, the client should ask the server for each listed user's figures exactly once, in list order. It should spread the requests over several turns rather than flooding the server or skipping or repeating names. Large lists need to stay correct and responsive.

At login, the client should send one code 36 request per listed user. I suspect this gets shaky once the list grows past a few hundred names: everything may go out in one burst that blocks the event loop, or batching may drop or repeat names at the edges of a turn. That part of the login path still needs a look. The downloads side already asks a large requeue again over several turns, so I want the same pattern here. Each turn handles a slice of the list and leaves the rest for later, instead of one large loop.

For the test, the fixture registers 1100 users through UsersSetup::Listed, with zero-padded names so their order is clear, then starts. I wait with QTRY_COMPARE until the count of code 36 names matches the list, then check that the full sequence equals the list exactly. That pins down once-each and in-order together, even when the requests arrive over several turns.